The pictures that the drawing code makes all exist at one size only, 96 dpi. On hi-DPI screens the face, okglyph, mascot, grand staff and rest pictures are upscaled and look blurry. We want @2x and @3x versions of every picture except the icon. They should be made by the same drawing code and committed next to the 96-dpi PNGs. The tests should hold them to that same drawing. The tests must also check that each variant really is its picture at that ratio: the right size, the right colours, and the same content.

Right now the test file checks each picture from assets::allPictures() against its committed PNG. It checks that the grand staff and rest pictures are purely black and white. It also runs detailed checks on the okglyph, face and mascot. Every one of these works on a single 96-dpi file per picture. The drawing code is moving to take a scale: stamp draws scale × scale blocks, InkCanvas multiplies its painter scale by the scale, and drawMascot and drawFace take the scale. The tool that writes the assets now also writes what assets::scaledPictures() returns. So the test has to pick up those files as well.

The cheapest way to cover the variants' exact content is in drawingCodeMakesTheCommittedPictures_data. I add a second loop over scaledPictures() that feeds the same file/image rows. Any drift between the code and the committed @2x/@3x PNGs then fails just as it does for the base pictures. Row names come from p.file, which already carries the @Nx suffix, so they stay unique.

The black-and-white check should cover the variants too. A scaled rest or staff drawn through InkCanvas might bring in greys if its thresholding misbehaves at the higher resolution. I'll change the list to bare names and cross each one with ".png", "@2x.png" and "@3x.png". The row name is built from the joined string.

Comparing against the drawing code does not prove that a variant is the right picture. It only proves the committed file matches what the code draws. So I want a separate test, variantsAreThePicturesAtTheirRatio. It is data-driven over name and ratio 2 and 3. First it requires the variant to be exactly base.size() * ratio. For hard-edged pictures it then requires every variant pixel to be one of the colours in the 96-dpi picture. Those are okglyph, face, the staffs and the rests. The mascot is antialiased, so it gets no such rule. Last, I reduce the variant by sampling each block's middle pixel, at x * ratio + ratio / 2. I count base pixels whose summed RGBA distance from the sample is over 96. That share has to stay within a per-picture tolerance.

Edge pixels are the issue. Re-rendering a curve at a finer grid shifts which pixel centres fall inside a shape, so exact equality after reduction is not possible. The okglyph is drawn with stamp, which turns each map pixel into a full block, so it can hold to 0.0. Face and the grand staffs get 0.02. The mascot gets 0.04, because its antialiased edges change. The rests get 0.06, being small, thin shapes where edge pixels make up a large share. The distance threshold of 96 keeps slight antialiasing shifts from counting as a difference. A missing variant should fail clearly rather than in the size compare, so I check isNull first with a message that names the picture.

Outside this file, the asset tool already gathers the scaled pictures. The @2x and @3x PNGs for all eight pictures still have to be generated and committed. I also still need to look at whether the page or resources actually load the variants, for example through Qt's @Nx lookup.